A UCI stop sent before the running search has a best move is held back until the first report. This is a problem in two cases. A fixed-depth search may be far from its first report, so the stop is late. A position with no legal move never reports, so the stop waits forever. A stop should be held only when a best move is really coming, and a stop asked for at any moment must never be lost.

Today stopRequest checks only whether lastPv[0] is still NO_MOVE. If it is, the function raises pendingStop, looks again, and returns without stopping if it still is. The stop is made later by the report that stores a move and then sees pendingStop. That is right for a normal search. But in a search that will not report soon, or at all, the stop sits unserved. I want a second condition in the same test: whether a stop should wait at all. It is an atomic that goPrepare sets to true. cmdGo clears it for a fixed-depth search, and thinkRun clears it when the root has no legal move. Clearing it has to happen through a function that mirrors stopRequest's order: clear the flag first, then read pendingStop and stop if one is pending. Then either side sees the other.

The header also needs a way to wait for idle on its own, since go now uses engineStartOnce. So I pull step 1 out of commandSend. Tests should run the clearing against stopRequest on two threads and expect at least one stop. They should cover a stop before and during a no-legal-move search, and check that goPrepare sets the flag back to true.